The circuit editor host always opens with an empty window. A plain argument, such as running it with a project file the way desktop programs and file-manager associations do, is refused as an unexpected argument. The host should accept one optional project path when no command is given, and open that project in the window. Help text should mention the argument. If the file cannot be read, the window should still open, stay empty and say what went wrong there. Commands that take no arguments should keep refusing stray ones.

Right now `usageError` refuses any positional argument unless a command is requested that takes arguments. It then names the first stray one in "unexpected argument %1". Separately, `withoutScreenForCommands` looks at raw argv before the application exists. It lets `--plugins=` through, but anything else it does not recognise switches `QT_QPA_PLATFORM` to offscreen, on the assumption that a command is being run. So even if the parser allowed a project path, the window would end up on the offscreen platform and never appear.

The need is the usual desktop behaviour: the host run with a project file opens that file. I keep the rule narrow. When no command is requested, at most one positional argument is allowed. With a command that takes no arguments, none are allowed, as today. I compute an `allowed` count from whether `requested` is empty and report `positionalArguments().at(allowed)`. That names the first argument beyond the permitted ones, so a second path after a project is the one reported. In the argv pre-scan I treat anything not starting with '-' as a project, so it does not force offscreen. That also covers the value form of options that are already handled earlier in that loop; those remain as they are.

For the parser I declare the positional with `addPositionalArgument` as "[PROJECT.vmproj]", so the help shows it as optional. I also reword the description to say the window opens with the project when one is given. After `window->show()` I call `openProject` with the path made absolute through `QFileInfo`, so a relative path from the shell resolves against the working directory at launch. I rely on `openProject` to report an unreadable file inside the window and leave it empty. That behaviour needs a look, since the error path lives in the window code. Opening after show means any dialog has a visible parent.

Edge cases: a command plus a bare argument is still refused when the command takes no arguments. Two bare arguments without a command are refused, naming the second. A missing file keeps the window open. Tests should pin down `usageError` for zero, one and two positionals with and without a command, and the message's chosen argument. They should check that the pre-scan leaves the platform untouched for a bare path but not for an unknown option. Finally, a test that starting with a valid project loads it, and starting with an unreadable one leaves an empty window.